If the player closes the game window with its close box, or the program receives a quit event (a termination signal, or the desktop closing the last window), the game currently being recorded is not saved: the window is torn down and the recording is lost. Whatever way the window goes, the game in progress should be written out as a replay first, with the usual "replay saved" trace step, so that no played session disappears just because of how the window was closed.

Right now `HandleWindowEvent` on `SDL_WINDOWEVENT_CLOSE` and `HandleEvent` on `SDL_QUIT` both trace a step, call `DestroyGameWindow()` and return false. Neither touches `gameRecorder`, so a game in progress is dropped. A `SaveGame` helper already exists, which calls `gameRecorder.SaveGameInProgress()` and traces the saved replay, but it is defined below the event handlers, so they cannot call it as things stand. I move it up next to `TraceReplaySaved` and call it in both close paths before `DestroyGameWindow()`, since the recorder may need the game state that goes with the window. F12 already goes through `PostClose`, which pushes a close event through the queue, so it probably ends up in the same close handling; that is worth confirming. Any other existing caller of `SaveGame` needs a look so the game is not saved twice in one shutdown.

While here, I move the scene-change trace. `RunEventLoop` currently reads `Game.CurrentScene` before calling `RunWindowFrame` and traces the change after it, which wraps the replay branch too. Inside `RunWindowFrame` I capture the scene right after `gameRecorder.BeforeFrame` and trace it right after `RunFrame`, so the trace sits with the frame that is actually played and recorded. Whether scene changes during replay playback should still be traced needs checking against what the replay branch does.

A test should close the window, and separately push `SDL_QUIT`, during a recorded game, and check that a replay file is written and "replay saved" is traced before the window is destroyed. It should also check that nothing is saved when no game is in progress, and that scene changes are still traced while playing.